Importing a table file whose tokens are all good numbers but that holds more values than the table has entries is quietly accepted today. The extra values are dropped, and the first ones are written in. Such a file belongs to another table, or has been cut from a longer one. It should be refused as a whole, with a message that gives the file's value count and the table's entry count.

Today ParseTableFile keeps pushing values only while read.values.size() is below maxCount. When it reaches the final token it returns what it has, so an overlong file comes back looking clean. Both import dialogs check only badToken, so they apply a truncated prefix. I want the parser to collect every value and break out of the loop at the last token. After the loop it compares the count with maxCount. If there are too many, it returns empty values with badToken 0 and a new tooMany field that holds the real count. A caller-side length check would not work, because callers never see the full count. A Refused helper hides the two ways a file can fail, and TableFileRefusal now takes maxCount so it can word the count message.

QuotedText moves out to the shared text helpers, because the ini problem code now quotes values too. The depict-table import also needs a refusal for an odd number of values. Tests should pin these cases:
- a file of exactly maxCount values is accepted;
- a file of maxCount + 1 values is refused with tooMany = maxCount + 1;
- a bad token is still reported with its place and text;
- the wording of both messages.